When the dial command gets no answer at all, the voice call is reported as failed, but the module may still have placed the call. Nobody hangs it up, so it holds the line and every later dial is refused. A dial that gets no answer should leave the line free.

Today Call::Place treats any dial answer without "OK" as a failure. It logs send_voice_status(ATD) --> 4 and returns kVoiceFailed straight away. An empty answer is different from an explicit "ERROR", though. The module may have accepted ATD and then said nothing within the wait, so the call could be up. I will send AT+CHUP with kHangUpWaitMs only when the answer has neither "OK" nor "ERROR", and I will log its reply the usual way. I won't hang up on ERROR, because no call exists then. Also, an answer that arrives in pieces after the fixed wait should not be read as no answer, so Exchange should read through to the final result code.

The test in the SilentFarEndTimesOut case overrides "ATD0912345678;\r\n" to return nothing and clears the recorded exchanges. It expects the call to return 4. It then pins three exchanges, with the third being "AT+CHUP\r\n", which makes the hang-up the step that follows the silent dial.